The benchmark programs each print their results in their own way. bench_comparelists uses fixed-width columns with lowercase headings like "ratio" and "awk x2 (ms)". Other benchmarks use markdown tables or different spacing. Each one also carries its own copy of a median helper. The results should come out in one consistent table format with consistent headings and millisecond and ratio formatting, so they can be compared and pasted into documentation without hand editing.

Right now bench_comparelists defines its own median, which sorts a copy of the list and takes the middle element. It prints a printf header with "entries", "Tessary (ms)", "awk x2 (ms)" and "ratio". Each row divides median(tessary) by median(awk) with no guard, so an awk median of zero gives a non-finite ratio. The sibling benchmarks (swipe, deleteroms, outputstream, summary) each have their own median helper and their own ad hoc formats. I am moving all of them onto a shared benchsupport.h: bench::median, plus printHeader and printRow taking lists of QStrings, and bench::ms and bench::ratio for formatting. I prefer this to just aligning each printf by hand, because one header-plus-row helper makes the table format a single decision instead of one per file.

For this file, I include the header and drop the local median. I rename the headings to "Entries", "Tessary", "awk, twice" and "Ratio", since units now come from bench::ms. I compute the medians once into oursMs and awkMs and clamp awkMs to at least 1, as the swipe and deleteroms benches already do, so the ratio stays finite. The correctness check against awk's output stays as it is. A test should run the program at a small N and confirm the header and row parse as a table with four columns. It should also check that a zero awk time still yields a finite ratio.